The shared socket interface leaks each platform layer's private bookkeeping. Its socket record carries fields that only one layer ever reads: a count of bytes already found waiting, a remembered blocking mode, a failure held over from a peek, and a flag for a shut-down send direction. Several call descriptions also explain how one implementation works instead of what the call does. I want the interface to say only what each call does and what its result means, with any per-socket notes kept private to the layer that makes them. Both real layers must behave as before for the client.

Today `TPlatformSocket` holds the handle plus `known_pending`, `non_blocking`, `taken_error` and `send_shut`. Each field exists for one layer's tricks. The Winsock side counts pending bytes so that a later readability wait can skip a call. The POSIX side peeks to answer readability, so it has to keep the error it took for the receive that follows. It also remembers its own shutdown so that EPIPE can be told apart. The interface comments say the same things out loud: a wait that "may leave the socket non-blocking", and a send for which "the socket is blocking". Callers should not need to know any of this.

The cause is that the POSIX layer imitates Winsock through peeks and mode switches, and the header grew a field for every piece of that. My plan is to make the POSIX layer plain. A readability wait becomes a poll and a receive a recv, so there is no peek, no held error and no ioctl count. Its `SetNonBlocking` takes a descriptor and no longer tracks anything. Once the POSIX side needs no notes, only Winsock keeps per-socket state.

I considered keeping named fields, and I considered a table of sockets inside the layer. The table is worse: Windows may hand a closed handle's value to a new socket at once, so an entry could outlive its socket or be read for the wrong one. So I keep the state with the owner but make it opaque: one `uint64_t layer_note`, which only the layer reads or writes. Winsock packs its 32-bit counted bytes into the low half and its non-blocking bit at bit 32. The header then stops describing any layer's internals.

I am also narrowing the interface. The blocking `Connect` goes away; a blocking connect can probably be written as `StartConnect` followed by `WaitConnected`. So `WaitConnected` should accept `timeout_ms < 0` as "without limit", as `WaitReadable` already does. Any remaining callers of `Connect` still need a look. `ShutdownSend` no longer needs the record, since nothing is noted at shutdown, so it takes a `TSocketHandle`; its callers need updating. The EPIPE mapping to 10054 stays; its comment should say the client never sends after its own shutdown. Callers that turn a failed result into an exception all do it the same way, so I will declare `CheckSocketResult`. It returns the value, or raises `EIdNotASocket` for 10038 and `EIdSocketError` otherwise. Its definition needs a home next to the result type.

There are edge cases. A value-initialised record must mean "nothing noted, blocking", and zero decodes to exactly that for Winsock. The POSIX `ToSockaddr` can drop its `getsockname` family check and simply build an IPv4 address. I need to confirm that the client still only connects IPv4 sockets. If it does not, an IPv6 socket would now get the failure from the system call rather than the layer's EAFNOSUPPORT. `StartConnect` on Winsock must restore blocking mode when the start fails outright, and `WaitConnected` must leave the socket blocking once the connect completes either way.

The loopback tests should state the known differences between the layers in one place. One layer loads a library that can be missing; the layers give different numbers for a send to a reset peer and for a call on a closed handle. Whether a reset reaches a receive at all is the system's choice. The tests should pin down that readability turns true for bytes, for the peer's close and for a failure. They should check that a receive after a readable wait returns what the wait saw. They should cover a round trip, a started connect completing with a negative time-out, and a refused connect reporting its own error.